The track loopback tests can touch memory that is already gone once a test ends. Each test declares its `Frames` receivers after the `Pair`. Local objects are destroyed in reverse order of declaration, so the receivers are destroyed first. The pair then tears down its connections, and the tracks report that they have closed into receivers that no longer exist. The tests should end cleanly: any object a track reports into must still be alive for the whole of the pair's teardown.

Right now every track loopback test builds a `Pair p` and then declares `Frames atOfferer` (and `atAnswerer`) a few lines later, after `addTrack`. The tests attach the receivers to the tracks with `attach`, so the tracks' handlers hold references into those `Frames`. When the test returns, destruction runs in reverse order of declaration. The `Frames` go first, and then the `Pair` closes its connections. The closing tracks fire their handlers into storage that has already been freed. This is a use-after-scope bug, and it probably shows up only sometimes, because the handlers run on another thread.

The simplest fix is to move the `Frames` declarations above `Pair p`, so they are built first and destroyed last. I'll add a short comment saying why the order matters, so nobody moves them back. The same ordering problem exists in the data channel loopback tests, where `Inbox` objects and atomics are declared after the pair. It also exists in the link tests, which need a deleter-based wait because a handler in flight can hold a link alive past the test's reset. Those fixes are elsewhere. Here the pair owns the connections directly, so declaration order is enough, and I don't need any extra synchronisation. I should check whether the `Pair` destructor waits for in-flight handlers before it returns. If it doesn't, a late callback could still outlive even a correctly ordered `Frames`.

All three tests in this file follow the pattern and need the change. One of them has only `atOfferer`. Nothing else in the test bodies changes. A sanitizer run (ASan or TSan) over these tests is the check: it should report no access to destroyed `Frames` during teardown, and every existing expectation should still pass.